When a value in a tone recipe falls outside its limits, the error message only says it is outside what is allowed ("ligger utanför det tillåtna"). The user cannot tell what the allowed range is. The message should state the actual bounds, in readable units, so the line can be fixed directly.

Right now `measure` checks the parsed value against `lowest` and `highest`. When the check fails, it reports what was written but not the limits. The bounds are already in hand at that point. They are just in base units: seconds, hertz, or a fraction for percent. So I need a way to format them the way the user would read them. I'll give `measure` a formatting function as an extra parameter. `frequency` passes `hertz`, `seconds` passes `millis`, and `percent` and `number` pass small lambdas built on `decimal`. Inferring the unit inside `measure` from the units table would be more fragile than letting each caller say how its values look. A long limit such as one second reads badly as "1000.0 ms", so `millis` should switch to seconds at 1 and above. That probably changes other messages that use `millis`, and those need a check.

The test for an out-of-range pitch should pin the message from the quoted "20kHz" onward, including the range "50 Hz–10 kHz". That rests on `hertz` formatting the frequency bounds that way, so it checks both the wording and the formatting.